The COM-facing methods on the custom dispatch mixer, its serialised IDispatch helper and the single-object custom dispatch let C++ exceptions escape across the COM boundary. If a std::bad_alloc or any other throw happens inside QueryInterface, GetIDsOfNames, Invoke and similar methods, it unwinds into the calling client, which is undefined behaviour. Every such entry point should instead return a failing HRESULT. Separately, these stubs register and unregister with their stub manager by hand through the concrete manager class. They should depend only on a manager interface, so that registration lifetime is handled consistently and the stubs can be tested against a fake manager.

Right now the IDispatch and IDispatch2 methods of CMultiThreadDispatchImpl, CCustomDispatchMixer and CCustomDispatch are plain STDMETHODIMP functions with no protection. Several of them do work that can throw. CCustomDispatchMixer::GetIDsOfNames builds name keys as std::wstring. CollectTypeInfos grows the typeInfos_ vector. The serialised wrapper takes a CriticalSectionLock before forwarding to the outer object. RunGuarded wraps some bodies, but only inside the lambda it is given, and whatever sits around that call is still unguarded. Any of these exceptions would cross into COM callers, and they do not expect C++ exceptions.

My plan is to mark each COM entry point noexcept in both the header and the implementation, and to turn every body that can fail into a function-try-block that ends in a shared catch macro, VX_COM_CATCH, from a new platform/com/ComBoundary.h header. The macro maps a caught exception to an HRESULT. I prefer one macro over a hand-written try/catch in every method because it keeps the translation policy in one place. For example, bad_alloc should map to E_OUTOFMEMORY and anything else to a generic failure. I still need to confirm that the macro really makes that distinction.

I keep RunGuarded where it already is, because it carries operation ids and its own reporting, and I add the outer try around it. That way anything thrown while the lambda is set up, or by RunGuarded itself, is also caught. AddRef and Release only forward to the outer object's reference count. I make them noexcept but give them no try block, since returning an HRESULT from a function that returns a ULONG would be wrong.

The second concern is how stubs register with their owner. Today Initialize stores a raw CStubManager* in owner_ and calls RegisterStub(Identity()). The destructor calls UnregisterStub only if owner_ is set. I switch both Create and Initialize to take IStubManager* and replace the manual pair with a registration_ member whose Register(owner, this) returns an HRESULT. Once that member's own destructor unregisters the stub, the hand-written destructors can become defaulted.

Two edge cases need care. First, a registration that fails now propagates out of Initialize and therefore out of Create, where before Initialize always returned S_OK after registering. Second, Initialize is the only place that would register, so a stub whose Initialize never succeeded must not try to unregister later. The registration type has to handle that on its own, which was the job the null check on owner_ did before. All of this has to be done the same way in CCustomDispatch and in the mixer. Whatever calls Create with a CStubManager today probably needs to pass it through the interface instead, and I still have to check that CStubManager implements IStubManager.

For tests, I want a stub manager double behind IStubManager that records register and unregister calls. It should confirm that each created stub is registered exactly once and unregistered exactly once on final release. It should also show that a failing Register causes Create to fail without a later unregister. For the exception boundary, a mixed IDispatch whose Invoke or GetIDsOfNames throws should produce a failing HRESULT through the mixer, not terminate or unwind into the caller. A test should check the exact HRESULT for bad_alloc once I have confirmed the macro's mapping.